Tests of the code that drives the voices, such as the new reading session, cannot run without the real speech engines. The voice catalog always starts the installed engines: the worker-process ones, and speech-dispatcher when all engines are asked for. Tests need a way to have the catalog start with engines they supply instead, so that they can check speaking, pausing and skipping with predictable voices and without real synthesis.

Today the VoiceCatalog constructor does two jobs in one place. It builds the installed engines: a WorkerEngine wrapping FliteEngine, among others, and a SpeechdEngine when `engines` is Engines::All. Then it loops over m_engines, collecting each engine's voices() and calling listVoicesInBackground with addVoices. The catalog is a function-local static behind instance(), so a test cannot pass engines in or build its own catalog. I want a static hook, startWith, that a test calls before anything touches the catalog. It parks the engines in a function-local static vector, and the constructor moves them into m_engines. I am not adding another parameter to instance(). Every caller already reaches the singleton through that one path, and a test usually has no control over which of them runs first.

I move the installed-engine setup into startInstalledEngines and call it only when m_engines is still empty after the move. The voice-collecting loop then runs for either set of engines, so test engines get listed the same way. One catch: if startWith is called after the catalog exists, nothing happens, so the header comment must say to call it before any use. A test should check that instance() then lists only the supplied engines' voices, and that voices arriving through the background listing are added too.